If Quarnet is killed or crashes while a winding is powered, the motor's phase lines stay energised, because nothing outside the process switches them off. A separate guardian should turn every device's windings off when Quarnet dies. When a write fails, Quarnet should also try once more to switch the lines off before giving up on the device.

The base class for a port backend today knows only whether its device is gone and why. It has no way to make a last attempt at the off state after a failure. It also cannot tell anything outside the process how to reach its device. I am adding two virtual methods with harmless defaults. retryOff takes the off byte, is noexcept and does nothing by default. guardHandle returns an empty handle, which means Kind::None. Because of the defaults, the virtual port and any backend that cannot be reached keep working as they are. Including PortGuardian.h is needed for the handle type.

The FTDI, GPIO and ppdev backends override the methods with care. FtdiPort skips the retry while a write is still in progress. GpioPort skips it once its lines are already switched off. PpdevPort has to start failing its writes so that it can be gone at all. PortAccess asks for the handle once, when a device has just opened, so the lookup can stay cold. Tests should pin down that the defaults do nothing and return None. They should also check that a gone or closed backend hands out no handle.